When a case in this file's parameterized suites fails, the report names it only by position, such as Conv_Version_Cases.Reads/3. To learn which input broke, you have to count through the value list. Both suites here have this problem: the version-text conversion cases and the maker-reply cases. Each case should instead get a name that shows its input text, so a failure can be read straight from the test output. The names must stay valid and distinct for the test framework. That includes the empty string and text full of punctuation or whitespace. Other test files should follow the same convention.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator and no name function. gtest therefore falls back to numeric suffixes. The inputs are short strings, and they are the useful part of a failure report: "VER. 1.1189", "<html>Not found</html>", " ver. 0.000\n". It makes sense to carry that text into the test name. The catch is that gtest accepts only alphanumerics and underscores in names. It also needs each name to be non-empty and unique within the instantiation. Several inputs here break those rules as written. One is the empty string, another is the "$" in "VER. $.FFF", and the reply suite has angle brackets, dots, spaces and a newline.

One file already has an inline lambda that turns every non-alphanumeric character into an underscore, and so does the mqtt check test. Copying that lambda into every suite would spread the same loop across the test tree. Also, applied on its own to raw inputs like these, it would turn "" into an empty name. Two inputs that differ only in punctuation could also collapse into the same name. So I want one shared test helper. It takes the case index plus the text and produces a name that is valid and unique. The index guards against empty and colliding names, and the text makes the name readable. Label-driven suites whose labels are already distinct can use a label-only form. Each suite's name function then becomes a one-line call on info.index and info.param.text or info.param.reply.

Adding the header include is the only other change this file needs. Sibling test files with unnamed parameterized suites get the same treatment. Suites with opaque numeric parameters, such as the grid jump cases and updater options, get explicit descriptive names instead. Nothing in the assertions changes. gtest rejects invalid or duplicate names when it registers the tests, so the suites will only run if every generated name is acceptable.